Network play stutters badly on a link that drops UDP datagrams. Everything travels over one reliable, ordered ENet channel, so when a datagram carrying one tick's inputs is lost, every later input waits behind it until ENet resends it, and the lockstep stalls for about a round trip each time. On a clean link this costs nothing, but on a lossy Wi-Fi or mobile link the game hitches constantly. When a link is losing datagrams, a lost tick's inputs should reach the other side with the next datagram, without waiting for the resend. A healthy link should see no extra traffic and no change in behaviour.

Right now the endpoint creates its ENet host and connection with one channel. Send builds every packet with ENET_PACKET_FLAG_RELIABLE on channel 0, and Received decodes each packet and hands it to the lockstep. That ordering is what the protocol depends on: Receive in the lockstep rejects inputs whose tick isn't exactly lastInput_ + 1. The downside is head-of-line blocking. One lost datagram holds back every input queued behind it until ENet's retransmit timer fires.

My fix is a second channel, channel 1, for unreliable copies of recent inputs. The lockstep marks some outgoing messages as copies through a new copy field on TOutgoing, and repeats the last few ticks (Net::Copies) in them. Send sends a copy unsequenced on channel 1 and everything else stays reliable on channel 0. I considered making inputs fully unreliable, but then I would have to rebuild ordering and delivery myself, and the lockstep's guarantees rest on the reliable channel. I also considered sending the copies all the time, but that multiplies traffic on links that don't need it. So copies go out only while a peer looks lossy, and the reliable channel still delivers everything. The copies only shorten the wait.

To detect loss I can't use ENet's packetLoss figure, because it is averaged over long intervals. Once a second I compare peer->packetsSent and packetsLost against the previous snapshot. The link counts as lossy when at least three packets were resent and they make up more than 5% of those sent. It then stays lossy for 30 s, since loss tends to come in bursts. ENet resets these counters on its own schedule, so when a counter is lower than my snapshot I use the raw value as the delta instead of letting the subtraction wrap. The state lives in a per-peer array sized to the host's 16 peers, and it clears whenever a peer isn't connected. Lossy compares lossyUntil with serviceTime as a signed difference so the clock wrapping doesn't break it.

Two edge cases on the sending side. First, ENet throttles unreliable packets as the round trip grows, which would drop copies on exactly the links that need them. I configure the throttle on connect with zero deceleration so the copies keep going out. Second, a peer might have negotiated fewer channels. Send refuses to send a copy when channelCount is not above channel 1.

On receive, Received now takes the channel ID. A decoded TInputs on channel 1 goes to ReceiveCopy, but only once a lockstep exists and the sender has been let in. Anything else arriving on channel 1 counts as malformed and drops the sender, like an undecodable packet does, with its own note text. ReceiveCopy takes a copy only when its tick is exactly the next one for that seat and in range, and drops it silently otherwise. Violation is reserved for a wrong seat. The reliable path then has to tolerate ticks that already arrived as copies, so Receive ignores them instead of calling them out of order. Both paths go through a shared TakeInputs so the host's Release still runs.

Tests should check four things. A copy arriving before the reliable message advances lastInput_, and the later reliable message is ignored without a violation. Duplicate, stale or early copies are ignored. A non-input message on channel 1 drops its sender. Copies are never sent while the peer isn't lossy. A small test of the loss threshold, including the counter-reset case, would also be worth having.